The help button always opens the Japanese help page, even when the window runs in English. An English window should open an English help page that sits beside the Japanese one, whether the program runs from a build or an installation. Otherwise English users are sent to help they cannot read.

Today HelpPageUrl builds two candidate paths, help/frame.htm beside the executable and ../share/spurgear/help/frame.htm for an installed copy. It prefers the installed one only when the build-side file is missing. The file name is fixed, so the language the windows speak never reaches it. The program now carries a window language (Program holds a WindowLanguage), so I can ask WindowLanguage::Current() here instead of threading a parameter through every caller. I will pick frame_en.htm for English and frame.htm otherwise, then reuse the same two-directory search unchanged. That needs ui/translation.h included, and the header comment should mention frame_en.htm.

One edge case is that an English page missing in both places falls back the same way the Japanese one does; I won't silently switch to Japanese. The help files themselves probably need frame_en.htm installed alongside frame.htm. A test should check that the English language yields a URL ending in frame_en.htm and that Japanese still yields frame.htm.